The engine's start-up takes its window size, colour depth, full-screen choice and brightness straight from the game's settings, and it brings up the sound device itself. That ties the platform layer to game-level state and makes it awkward to start the engine for tools or tests. The platform start should take everything it needs from the config it is given. The game, its benchmarks and the engine test suites must still start exactly as a player's settings ask, with sound. The engine tests should keep covering that real game start path.

Right now every test in this suite calls StartEngine(config_) directly. It relies on StartEngine reading Settings for the window and starting audio on its own. StartsAndStopsAgainAndAgain shows the dependence most clearly: it flips Settings.fullScreen on each round so that round 1 runs windowed. It then expects kEngineRunning, kSystemThreadRunning and a window named kTitle, and the only thing driving that windowed round is the global. Other tests assume the same thing more quietly. The viewport checks in TheContextIsReadyToDrawWithTheGameProjection probably rely on the window being made at the settings size.

I am moving the window choices into EngineConfig as a WindowOptions member. Its defaults are 640 by 480, 32-bit colour, windowed and brightness 0. The sound device becomes three optional hooks: startAudio, stopAudio and unloadAudio. A null hook is skipped. Once that is done, a bare StartEngine(config_) no longer sees Settings at all. The full-screen rounds would silently run windowed, and no sound device would come up. The tests would still pass while checking less than they claim.

I could fill config_.window from Settings inside each test, or inside the fixture. That would copy the mapping from settings to window options into the test code, and it could drift away from what the game really does. The game flow needs that exact mapping in one place anyway. So I'm adding a small app-level StartGameEngine(EngineConfig). It copies screenWidth, screenHeight, colorDepth, fullScreen and brightness from Settings into config.window, sets the three audio hooks to StartAudio, StopAudio and UnloadAlTable, and then calls StartEngine. It keeps whatever else the caller put in the config, such as assetDirectory or glLibrary. The tests call this wrapper, so they exercise the same start the player gets, and the platform layer itself stays free of Settings and audio.

The failure tests need care. AFailedMiddleStepReportsFailureAndStopsWithoutWaiting, AMissingGlLibraryFailsTheWindowAndTheStart and NoDisplayFailsTheStart must still see kEngineFailed, then StopEngine returning true, then a clean restart. The header says the system thread starts audio last and stops it first, and StopEngine unloads the library. So a start that fails earlier should never have touched the sound device. The missing-library test can then still expect the console log to hold only the single "loading library: libNoSuchGL.so.1... Failed" line. ConsoleLogHoldsTheStartUpLinesInOrder depends on audio logging in the same order it does today. I still need to check that against the new audio start.

Other call sites have to move in step. The Input fixture, the bitmap font, catalogue, level summary, display restore and shader program tests all switch to the wrapper. So does the game flow's first step and the bench helper StartBenchEngine, which now includes the app header instead of the platform one. DisplayRestore matters in particular, because its brightness only reaches the window through config.window.brightness. ViewWidth and ViewHeight become EngineViewWidth and EngineViewHeight, and they now read 0 while no context exists instead of falling back to Settings. Their callers still need a look.

In this suite, the tests should pin down three things. The full-screen and windowed rounds both start and stop repeatedly through the game start. The failed starts, whether from a conlog.txt folder, a missing GL library or no DISPLAY, report failure and leave nothing behind for the next start. The console log keeps its expected start-up lines in order now that audio comes in through a hook.